The write-failure test only covers links with automatic codes made through the client's shorten protocol. Links with a chosen code, which the links API makes, are now meant to go through the same shortener as automatic ones. Nothing checks that a full database is then still warned about once per cause and shown in health when such links are being written. That coverage is wanted, so that chosen-code creation cannot quietly drift back to a path that loses track of write failures.

Today `Service::create(n)` builds a long address for the n-th link and sends it through `get` to the shorten path, with type 0, the URL and a request token. It returns the HTTP status. The full-database test leans on that status, comparing it against 503, and expects each warning exactly once. Chosen-code links used to be inserted by the API layer straight into the link store. That path is moving into the `Shortener`, which takes a `StoredLink` marked `chosen`. So the same scenario should hold for those links, and the existing test is the natural place to say so.

I'll turn the test into a data-driven one with two rows, "automatic codes" and "chosen codes". A `chosenCodes` flag on `Service` defaults to false, and the test sets it from the fetched column. In chosen mode, `create` builds a `StoredLink` whose code is "chosen-" plus n, so every call asks for a fresh code and a collision is not mistaken for a failure. It has the same address and a fixed creation time, and `chosen` is set to true. It calls `shortener.create` and maps the `Result` back to a status: success is 200, a fault of kind `Unavailable` is 503, and any other fault is 409. The rest of the test then reads the same for both rows. The status starts at 0, so if no answer comes before the call returns, it is counted as neither success nor 503.

I go straight to the shortener rather than through the links API route. That route would probably need a key and authentication set up, and what matters here is the shortener's own tracking of write failures. This needs `links/result.h` included. The test should pin down that each warning cause still appears once, and that health reports the full database, whichever kind of code is written.